The span command cannot be told how to read two-digit years, even though the batch command is meant to accept the same reading settings. So a date like 5/17/90 in a span gets whatever default the reader uses. Span should offer the same short-year options as batch.

The span command sets up its options in addSpanCommand. It registers notation, date order and calendar options, and the date order and calendar options write into arguments->reading. Reading short years has a setting, arguments->reading.shortYears, but span has no way to set it from the command line. The batch command's setup is gaining the same hookup at the same point, after the calendar options. I want both commands to register it through one shared helper, addShortYearOptions from shortyearoptions.h. That keeps option names, help text and validation identical, rather than span defining its own options inline. This follows the pattern already used for the date order and calendar options.

What I still need to check is that span passes arguments->reading, including shortYears, down to the reader, not just the order and calendar. The footer lists date forms, so it may need a two-digit example. A test should run span with the short-year option and confirm that a two-digit year resolves to the chosen century. It should also confirm that span and batch give the same result for the same input.